When a duplicate scan finishes, its answer repeats every group in full as one big JSON text. The page has already received those groups in the batches sent during the scan. For large scans this means a large redundant payload. The answer should refer to the groups the page already holds, and the full text should be sent only when a page is missing a piece.

Today `answer_from_blocking_pool` runs a work function that returns a JSON string on the blocking pool. It then calls `reply.ok` with that string, or `reply.fail` with the join failure text if the work throws. The blocking work never touches the Reply itself, so it cannot choose a different way of answering.

I want the scan to answer with pieces when it can. That means the Reply needs a second, optional channel besides `Deliver`. I'll add `ok_pieces(pieces, full)`. It hands both the pieces and a lazy full-text maker to that channel. When the channel has no pieces handler, it falls back to `ok(full())`. Both `ok` and `fail` must also clear `pieces_`, so that once a reply is answered it stays answered; the check on `deliver_` at the top already gives single use.

To let the work pick between plain and pieces, I'll add `reply_from_blocking_pool`, whose work receives `Reply&`. I'll rewrite `answer_from_blocking_pool` on top of it so existing callers behave as before. A throw still answers through `fail`. If the work has already answered, `fail` is a no-op because `deliver_` is cleared.

The dispatcher and the platform's `make_reply` and `answer_pieces` change alongside. Tests should pin down four things:
- `ok_pieces` without a pieces handler delivers `full()` as ok.
- A second answer after `ok_pieces` is ignored.
- A throw after answering doesn't override the answer.
- `answer_from_blocking_pool` behaves unchanged.